The ion concentrations of moderately hard synthetic test water are typed out separately in the reference-water code and in at least two test setups. If one copy is edited, the copies drift apart without anyone noticing. The water composition should be defined once and shared by every place that uses it.

Right now ReferenceWaterLine fills each model component from several sources. The pH, DOC and other fixed fields come from constants. The major ions come from a file-local ReferenceIons array of component-name/mol-per-L pairs, matched by SpeciesTable[c].Name. The same eight values (Ca through S) also appear as literal rows in the inputs of a solver test's LoadSample and of an organic-binding test's Load. That makes three copies, and changing one would make the tests silently check different water than the reference LC50 uses. I plan to move the table into the header that declares ReferenceWaterLine, as an inline constexpr ModeratelyHardWater of WaterIon entries, and delete the local struct. The header already describes this water, so its comment can point at the table.

The lookup loop stays the same apart from reading molPerL. A component the model lacks still gets 0. The test files then include that header and loop over the shared table. The Load helper keeps its FindSpecies == 0 skip. LoadSample does not have that skip, which probably matches what it did before. Both tests should still produce the same numbers as they do now.